Two pieces of test code each keep their own copy of the host's side of an X11 display: a connection and a top-level window the plug-in's editor is embedded in, plus a way to resize the plug-in's window inside it. The fuzzer's copy has already drifted from the one the editor tests use: it opens the display differently and sizes with a different integer type. I want both to use one shared host window, so a fix or an addition made for the tests also reaches the fuzzer, and the fuzzer exercises the editor the same way the tests do.

The fuzzer has a struct, `HostDisplay`, that `FuzzedView` holds by value. Its `parent()` opens the display lazily and, on first success, creates a 1600 by 1200 simple window, maps it and syncs. Its `resizePluginWindow` takes unsigned sides, queries the tree for the first child and resizes it. The editor test file has a `HostWindow` class that does nearly the same. Its constructor opens the display and creates and maps the same window. It has `valid()` and a `parent()` accessor, and a `resizePluginWindow (int, int)` that reports whether a plug-in window was found. It also has `destroy`, `closeConnection`, `pluginWindow` and `expectEmbeddedSize`. These are two copies of one idea, and they have already diverged.

I am moving `HostWindow` out of the test file into a shared header, `X11HostWindow.h`, in `sdkhost_tests`, and dropping `HostDisplay` from the fuzzer. The header has to keep what the class leans on, probably including the `waitUntilGone` helper it declared. It should sit in the "Last" include block, ahead of the Xlib headers, because it almost certainly pulls in Xlib itself and its macros would otherwise rename SDK declarations. Keeping the fuzzer's struct and having the tests adopt it is worse. It lacks the teardown and inspection calls the tests rely on, and its lazy `parent()` hides whether the display opened at all.

`HostWindow` does its work in the constructor, so the fuzzer can no longer hold it by value without opening a display for every `FuzzedView`, even one that never attaches. I am holding it in a `std::unique_ptr` and making it on the first attach. Attachment then needs `host->valid()` and a successful `editor->attach (host->parent())`. The member stays declared before `editor`, so the editor is still destroyed first and the host window still outlives the view in it.

There is one behavioural edge. Before, a failed `XOpenDisplay` was retried on every attach. Now the host is made once, and if its display failed to open it stays invalid for that view. Every attach then fails cleanly, which is fine because without a display nothing could attach anyway. The host-resize case only runs while attached, so `host` is non-null and valid there. Its side lambda now clamps to 1..32767 and casts to `int` to match the shared signature, and that range fits in an `int` with room to spare. `resizePluginWindow` returns whether a plug-in window existed. The fuzzer ignores that result, as it ignored the absence before. It still sleeps 30 ms and then calls `requireNoFailedRequest`.

Outside this file, the editor test file has to include the header and lose its class. The code that builds both the fuzzer and the tests probably needs the header's directory on its include path, and that still needs a look. No other use of `HostDisplay` should remain.

For testing, the editor tests should pass unchanged, since they use the same class. The fuzzer should build, and a short run with attach and host-resize inputs should attach views, resize the embedded window and report no failed X request. It is also worth confirming that a run with no display available still completes, with attach simply failing.